Two pipeline tests (MainWndPipelineGtkTest and MainWndReceiveKindsTest) each copy the same steps to set up a file 20001 received in an earlier run whose download failed and to open its chat. The duplication makes them easy to drift apart. The test fixture should offer that setup once, so both tests share one arrangement and stay in step.

Today each test publishes the body at "/files/earlier.pdf". It stores the record with StoreReceivedFile under the path GetUserDataPath()/"File"/"earlier_6d2a.pdf", opens 20001, asserts Settle(), and casts FindBubble(L"earlier-file") to ui::BubbleFile. I'll declare one PipelineTest helper in the fixture header. It takes the body, writes the stored place through an out-parameter, because the tests later check the file lands there, and returns the card. The header only needs a forward declaration of ui::BubbleFile; the implementation file includes bubble_file.h.

A helper can't use ASSERT_TRUE on a pointer-returning function. So when Settle() fails it returns null, and the caller's existing ASSERT_NE(file, nullptr) stops the test. The trade-off is that a settle failure then reads as a missing card. That is acceptable for now, but I may want an ADD_FAILURE in the helper. The message id, customer and file name stay fixed inside the helper. The tests keep their own assertions on "下载失败" and the progress layout, so they should still pass with the same behaviour.